When the data pack exists but cannot be opened, the load failure line still says "file not found". That is misleading when the path is a folder, is not a regular file, or is denied by permissions. The picture can keep saying "file not found", but the text line should name the real obstacle, so the person running the show knows what to fix.

Right now DescribeLoadFailure handles PackStatus::NotFound with a single message: "file not found: hollowmr.dat in folder …". ReadPack only knows the file failed to open and passes on no reason, so a directory, a device node or a permission problem all look like a missing file. I plan to give PackResult an openFault field of type shell::FileFault. It defaults to Missing, so existing brace-initialised results keep the old wording. DescribeLoadFailure keeps the "file not found" line for Missing. For any other fault it prints "cannot read hollowmr.dat in folder X: " followed by the text from shell::FileFaultText. I am not adding a new PackStatus, because callers and the picture still treat every one of these cases as not found.

In LoadFailureTextTest I want cases for Denied, Folder and NotRegular. Each should keep the "file not found@" picture text. For Denied the test checks the full line, including the folder. For Folder and NotRegular it checks only the fault suffix, ": a folder" and ": not a regular file". ReadPack also needs to fill in openFault, which I still have to wire up.